If the yield window is placed somewhere off-screen, for example far below the visible area, and then shown, part or all of it stays outside the screen. It should come up entirely inside the screen's available area, so the user can reach it on a small display.

The existing FitsASmallScreen test only checks sizes: the window's width at most 1366, its height at most 698, and minimumSizeHint within limits. Nothing checks where the window ends up. A window that had been moved to y = 5000 can still pass those checks while sitting below the screen. The window's show or refresh path probably needs to clamp or recenter the frame into the screen's available geometry. I still need to check where YieldWindow sets its size, and put the position correction there, after the final size is known. Then the frame, decorations included, fits.

For the test, I move the view to (100, 5000) before show() and refresh(), then process events. I assert that view.screen()->availableGeometry() contains view.frameGeometry(). I print the frame's y on failure so a wrong vertical placement is easy to spot. I use frameGeometry rather than geometry so the title bar counts too. The size checks stay as they are.